Several small rough edges in linemorph's reporting need smoothing. The `--stats` line says "lines changed" even on a dry run, where nothing changed. It also never says how many files were considered, or how many binary files a list run left alone. `--must-change` exits with status 7 but prints nothing to say why. On a single file where no line would change, it still rewrites that file. The diff is uncoloured unless asked for, and `NO_COLOR` is ignored. `--help` prints only the short usage text. Each of these should tell the user plainly what happened.

Today `finish_run` gets only the command and a status. It prints "N lines changed in M files" from `run_counts()` when `--stats` is on. With `--must-change` and no files changed, it quietly turns a success into `ExitStatus::NothingChanged`. The colour decision is inline in `main`: always, or auto when `isatty(STDOUT_FILENO)`. The `--help` branch writes `usage_text()`. In a single-file in-place run, `rewrite_file` always runs, even when the caller said up front that an unchanged file is a failure. So with `--must-change` the run both fails and replaces the file.

The stats line needs two numbers that `run_counts()` cannot give, because it only counts changes: how many files the run considered, and how many binary files it skipped. I'll pass those in as a small `RunScope`. Its defaults are one file and zero skipped, which is exactly what a single-file run has, so those callers just pass `{}`. For list runs, the list code fills a `ListTally` that `run_file_list` takes by reference. `files` is the count of distinct entries. `binary_skipped` is atomic because the probing threads bump it concurrently. To make that count possible, the list probe needs its own `Binary` outcome instead of folding binary files into `Unchanged`. The wording changes too: the verb becomes "would change" on a dry run, and the line reads "N of M files". The ", K binary files skipped" clause is added only when K is above zero, so single-file output stays short.

For `--must-change`, status 7 now comes with "Error: no line changed" on standard error. This comes after the stats line, so the counts still print first. A failed run still returns early with its own status and prints neither. For the in-place case, I could teach `rewrite_file` to skip the rename when nothing changed. But that would change every in-place run, not just this one. A read-only `probe_changes` called only when `must_change` is set and the mode is in-place keeps the cost and the behaviour change limited to that case. The probe may fail to read the file. In that case I don't want to report from the probe. I'll fall through to `rewrite_file`, which already knows how to describe the failure, so the message stays the same as before. Only a clean probe that reports `FileChanges::None` short-circuits into `finish_run` with success. Since nothing was rewritten, `run_counts` should show zero files and yield status 7. That depends on the counters starting at zero, which I should confirm.

For colour, the default becomes `Auto`. `NO_COLOR` set to a non-empty value suppresses colour in auto mode, while an explicit `--color=always` or `never` wins regardless. Putting this in a `use_color` helper keeps `main` readable. The option header's comments and default have to match.

`--help` should print a fuller text listing every option, both usage forms, and the exit statuses. So `main` switches to `help_text()`. `usage_text()` stays for error paths, and the help text itself lives elsewhere.

Tests should pin down:
- The exact stats wording for dry and in-place runs.
- "of M files" counting duplicates in a list once.
- The binary clause appearing only when a binary file was skipped.
- The `--must-change` message and status 7.
- With `--must-change` and no change, the file left untouched, with the same inode and modification time.
- An unreadable file under `--must-change` still reporting the read failure rather than status 7.
- `NO_COLOR` empty versus set under auto, and `--color=always` overriding it.
- `--help` exiting 0 with the new text.